A run with --report keeps a progress file beside the report, but today a new run simply truncates it, so the only record of which units an earlier, killed run left changed can be wiped out. Progress also reaches the file only when a unit ends, not at the moment a set frame is about to leave, so a run killed mid-unit may leave no trace of it. The report never says whether a unit may still sit in config mode. A later run also has no way to send the close request first to units an earlier run left in that state.

Today the progress file's constructor opens it with WriteOnly and Truncate, and Add writes a unit's line, then flushes, but it is only called once a unit is finished. Two things go wrong there. A second run against the same report silently throws away whatever the first run recorded. And a unit that dies while a set frame is on the wire, or a process that is killed outright, leaves nothing behind for that unit. Both cases matter most exactly when a unit may have been changed.

For the first, I open with NewOnly instead of Truncate. The run checks already refuse a report whose progress file exists, probably in CheckRunBeforeAnyUnit, though that still needs a look. So failing to open here is a last guard against a race, not the normal path. The existing Fail with ExitBadInput and "nothing was sent" still holds, because the file is opened before any unit starts. For writing, I route each line through WriteThrough from params, which returns an optional error text. A plain flush only empties Qt's buffer, and I want each line on disk as soon as it is written.

For progress before a set frame leaves, each TUnitWork gets a recordSoFar callback. It stamps report.end with the current time and calls progress.Add, and the set path calls it just before sending. The callback captures references to progress and to the unit, so I build the units differently. The old code filled the vector with push_back, which can move elements and leave captured references dangling. I now size the vector once and fill each element in place. The progress object also has to exist before the loop, so I move its construction above it. Since locals are destroyed in reverse order, the units go before the progress object, which is fine. Add will be called from worker threads, so I still need to confirm it serialises writes. Each unit's callback touches only its own report.

The session now gets a TUnitContact. It sets mayBeInConfigMode just before it sends the switch command, and sends the close request first on attempt 0 when closeFirst is set. In RunUnit I copy contact.mayBeInConfigMode into the report in both paths: after success, and in the TCliError catch before FailUnit, so a failed unit's report says whether it may be stuck. Units that fail before ever sending the switch command keep the default.

RunOnEachPort gains a closeFirst list with an empty default in the header, so existing callers such as Info and Get compile unchanged. A unit's contact.closeFirst is true when its port is in the list. Port names are matched exactly as given, so a caller has to pass the same spelling it passes in ports.

Tests should pin down several things. A leftover progress file makes the run fail with the "cannot be written" message before anything is sent. Calling recordSoFar writes a line carrying an end time, and that line survives a killed process. A failed unit that got as far as the switch command reports mayBeInConfigMode, and a unit that never opened does not. A port listed in closeFirst sees the close request before its switch command on the first attempt only.